Two bookkeeping problems affect the show counters for dated notices. First, a counter is deleted as stale whenever the received message text lacks its header written exactly, such as [INFO_ABC][20080101]. When the header is split across lines or padded with blanks, selection still finds the notice, but its counter is gone, so the count restarts and the notice shows more often than its limit allows. Second, the counter is raised even when the chosen message's markup is out of bounds and nothing is shown. Counters should track only what is actually displayed. Reading a counter should also not follow a link or read something that is not a plain, small file.

Today removeStaleCounters lists the messages folder and, for each entry starting with "temp[", checks one thing. It deletes the file unless the received text contains the rest of the name, uppercased, word for word. Selection works differently. It splits the text into blocks with line ends and TABs removed, then looks for the type key and takes the day field with findKey and takeField. A header broken by a line end or spaced out can therefore still be selected while its counter is thrown away. Meanwhile datedNotice writes count + 1 the moment it picks a notice, before select knows whether the message can be shown.

For cleanup, I want a counter kept whenever selection would read its header, not only when the literal string appears. The literal check stays as the fast path. Only when it fails do I build the simplified blocks, once per call and lazily, and ask a new static selectionReadsHeader. That function has to recover the type from a counter name, which is awkward because a type may itself contain "][". So I try every "][" after the prefix as the end of the type and skip candidates that isDatedType rejects. For each remaining candidate, I rebuild the key, search the blocks, take the day that follows, and compare the name that type and day would produce with the entry. To make that comparison exact, I pull the name-building out into a static counterName, and counterPath then uses it. Matching on the full rebuilt name, rather than on type alone, keeps a counter only for the exact first day it belongs to.

For counting, raising the counter belongs in select, not datedNotice. datedNotice now returns a small Notice carrying the text, the counter path and the count it read. select fills the placeholders, asks MessageMarkup::withinBounds, and only when that passes does it take the text and write notice.count + 1. An empty counterPath means nothing is counted, which covers the standard update notice and names that fail isSafeNamePart. The noUpdateMessage fallback goes through the same bounds check, so out-of-bounds markup in either place counts as nothing to show. The comment about an unwritable counter keeping the notice on screen moves along with the write.

readCount currently opens whatever sits at the path with QFile, following links and reading without a bound. It should go through readRegularFile with FollowLinks::No and a small cap. I'll set the cap at 1024 bytes, since a count is a few digits. Anything returned as absent, which is probably a link, FIFO, device or an oversized file, counts as 0. This matches how the message file itself is now read on the screen side.

Elsewhere, the header gains Notice, the two new statics and updated comments on removeStaleCounters and select. The caller probably needs to run cleanup and selection together through one selector, which is what pick in the screen code looks to do.

Tests should pin down several cases. A counter whose header appears only split over lines or with extra blanks survives cleanup. One whose header is truly gone is removed. A type containing "][" is still recognised. A dated notice whose filled text is out of bounds leaves its counter unchanged and shows nothing. An in-bounds one raises it by exactly one. A counter that is a symlink, a FIFO or a file over 1024 bytes reads as 0, without the link target being read.